Lua scripts that create a custom GUI reader through ccs.CustomGUIReader.create get an object that is not autoreleased, yet the binding does not record that the script owns its creation reference. The script's later release is then not accounted for properly. The ownership should be tracked so the lifetime is balanced.

Today lua_cc_studio_CustomGUIReader_create turns the create and set-properties callbacks into registry refs, calls studio::CustomGUIReader::create, and pushes the result with luaconv_push_object under "ccs.CustomGUIReader". The comment I'm writing reflects the lifetime contract: create does not autorelease the reader, so the creation reference belongs to the script, which hands it back with release. The Lua reference layer doesn't know that, so its bookkeeping probably miscounts when the script does release it — either a double release or a leak, depending on how the push tracks refs.

I'll mark the object with luaref_script_retained right after creation and before pushing, and include ScriptReferences.h for it. I'll guard against a null reader, since create can fail (for example on a bad className) and pushing nil must still work. I'd rather do this at the binding than change create to autorelease, because other callers probably rely on the current contract. I still need to check luaref_script_retained's semantics and whether other non-autoreleased factories need the same treatment. A test should create a reader from Lua, release it, and confirm it is destroyed exactly once with no leaked ref.